When the runtime boots from a prebuilt image, the routines' spec texts are not stored as ready-made blocks. They have to be lexed again at startup, or their spec blocks are simply missing. The image should carry each routine spec's text together with its already-scanned block, and booting from an image should hand those blocks to the routines module. That way routine specs are available without re-scanning, and they match exactly what the image builder produced.

Right now make_image writes one literal per library piece that has text, pushing each block, calling image.value, and popping the stack back to its saved mark. On the build side, when image.size > 0, the code makes the native and action words and then runs evaluate_library. Nothing in the image holds the routines' spec blocks. I want one more literal appended after the library's blocks. It is a single block of alternating pairs: the spec text as a UTF-8 string, then the block that lexer::scan produces from that text. The texts come from library::routine_spec_texts(). I build the pairs block the same way the other literals are built, with block::push_only, append_cell and push/pop against a saved stack top, so the stack stays balanced.

On load, I need the root index of that literal. The library literals are written only for pieces whose text is non-null, so I count library::pieces with text != nullptr across piece_count. That count is the index just past them, and I pass *roots::get_root(texts) to routines::give_spec_blocks. This counting has to mirror the writer exactly. If another literal is ever written between the two, the index goes wrong. I do this only when image.size > 0, and before evaluate_library, so the blocks are in place before library code might define routines. The includes for routine-table.h and routines.h are needed, and give_spec_blocks has to exist in the routines module. A test should boot from a fresh image and check that every routine spec text maps to a block equal to one scanned at runtime.